The time-scale caption is positioned when the chart is drawn, using the on-screen strip width and the lights at the strip's right. That position is then wrong anywhere else the layer plays, such as a printout, which has no lights. The caption should sit near the strip's middle wherever it plays, and move left only when something at the right actually covers it.

Today PlaceTimeScaleCaption asks the surfaces for the time axis's client size and for textRight, which looks at the visible widgets at the strip's right. It measures the caption and pulls x left of the logical 9000 before recording the text. That bakes one window's geometry into the layer. So a printout, or a strip played at another width, gets a caption shifted for lights that are not there. I'd rather record 9000 and let the TextPlacer settle it at play time, because it already knows the real viewport and holds m_covers for the lights. For TextFit::Inside, after keptInside, I walk the covers. Any cover the rect meets moves the rect to end kGap left of that cover's left edge. The move is made only if the rect stays inside the viewport's left edge. I repeat until nothing moves. Every step goes left, so the walk ends.

Once the walk is in, textRight has no callers, so it goes from both DisplaySurfaces and DisplayAreas. The test then plays the recorded layer into images of several widths, with and without a lights rect set as a cover. It checks three things. The caption stays inside the strip. It ends at least 4 pixels left of the lights. When there is room, it starts at exactly width·9000/20000. A strip too narrow for the caption to fit beside the lights must still keep the caption inside the strip rather than push it past the left edge.